Large JSON strings are slow, both in requests and in responses. When a request is decoded, every string and raw value is copied out of the parsed value, even though that value is dropped right after. Turning a value into compact text grows the output buffer many times along the way. A request carrying megabytes of text therefore pays for several needless copies. Decoding a request that is handed over for good should reuse its strings. Compact output should be built without repeated reallocation. All results must stay exactly the same.

Today ValueReader only borrows a const json, and its raw() returns current() by value, so every string or raw field that a decoder pulls out becomes a full copy. decode(const json&) builds that reader inside each decode_variant instance. When the caller owns the request and is about to throw it away, those copies are pure waste. I plan a second mode, reached through a static ValueReader::consuming(json&), that moves strings and raw values out instead of copying them. The parts it has read are left emptied, and the doc comment must say so. I keep it as a named factory rather than a non-const constructor overload. Overloading on json& against const json& would switch callers to consuming mode by accident, so the private constructor carries a consume_ flag. Casting away const on root_ is only valid because consuming() took a modifiable reference, and the comment on consume_ records that. raw() moves out of line so it can branch on the flag.

On the request side, decode_variant now takes the reader and an array flag. The command index is looked up first in command_of, and a new decode(json&&) uses the consuming reader. command_of only reads the "cmd" tag, and after decoding starts nothing reads req except is_array(), which a move does not change.

For writing, I add Writer::reserve and compact_size. dump reserves the exact size before writing in the compact layout. Tests should check that compact_size(v) equals dump(v).size() across escapes and non-ASCII text. They should also check that consuming and copying decodes give equal requests.